The feed simulator's response-building source has fallen out of line with the project's formatter settings. Several statements are wrapped by hand in ways the formatter would not produce: a function signature, a ternary, a multiplied distance expression, and one long raw JSON literal that runs past the column limit. Running the formatter therefore produces noise that buries real edits in reviews. The wanted result is for this file to match exactly what the formatter emits, with no change in behaviour or output, so that later diffs show only meaningful changes.

The file builds the simulated JSON answers: ADS-B aircraft through writeAdsbAircraft, airports through writeAirport, the clickhandler body, and the ipWhoIs body. In a few places its wrapping does not match the formatter. The writeAdsbAircraft parameters break after centerLat instead of filling the first line to the column limit. The airport ternary in writeAirport and the nautical-mile distance in clickhandlerBody are aligned in a hand-made style, where the formatter prefers to break after the assignment operator. The w.raw connection literal in ipWhoIsBody is one line that is too long.

I am running the formatter and accepting its output instead of adjusting the lines by hand. This file is being reformatted at the same time as other sources, such as the traffic model and the feed-sim test, so the whole tree should come out consistent. For the long string, the formatter splits it into two adjacent literals. The C++ compiler joins these into one string, so the bytes passed to w.raw are unchanged. I will check that the split sits inside the "Example Net" text and that no character is lost or duplicated at the join, because any slip there would change the JSON.

No logic changes. The conditions, the 460-knot estimate, and the 900-second padding all stay the same. The existing feed-sim tests, which parse the ADS-B and clickhandler answers, should pass unchanged. To guard the split literal, it would help to assert that the ipWhoIs response parses and that its connection object still has the same asn, org, isp and domain values.